The plot component and the core object managers have a fixed, closed list of object kinds built in. That list includes forward declarations of kinds that only the higher channels library defines. Per-kind events sit in an array with one slot per enum value. Select and zoom-box modes reach into a dedicated toolbar manager. As a result, every new kind means editing the core. Kinds should instead be described by the library that defines them. The plot should stay agnostic about them, and the named events (OnMouseDownXAxis and the rest), SelectMode and ZoomBoxMode should behave as before.

Right now the component keeps a std::array of 12 TkPlotKindEvents, one per enum kind. Each named event such as OnMouseDownXAxis is a reference initialised into that array through a static_cast of the enum value. EventsOf rejects the Other kind explicitly and then indexes by the cast kind. GetSelectMode, SetSelectMode and GetZoomBoxMode are inline calls into FMaster->ToolBarManager(). GetAxes takes the enum, and GetAxisDataExtent goes through the channel manager. BuildPaintOrder hard-codes limits, the data view and the axes, skipping axes whose cartesian style is kpcsNone. The managers file forward-declares toolbar, legend, channel and other classes from the layer above, which is the heart of the coupling.

The managers move to a kind descriptor, TkPlotKind. It carries a name, a default name, an object factory, link hooks, whether the kind names its objects, and whether painting requires it. Given that, the component should key the events by kind name instead of by enum position. I'll use a std::map with std::less<> so that EventsOf can look up with the std::string_view of Object->Kind().Name without building a string. A map also keeps the reference members valid: each KPLOT_DECLARE_KIND_EVENT initialiser does FKindEvents[#Kind], which inserts a node when that kind name is not yet present, and map nodes do not move when later ones are added. A vector would break those references. FKindEvents must stay declared first so it exists before the references bind. The Other special case falls away naturally, because a kind with no declared events has no entry and find returns end, giving nullptr.

For the modes, I don't want the component to know a toolbar class at all. I'll declare a TkPlotPointerModes interface in core. PointerModes() walks FMaster->KindManagers() and returns the first manager's object 0 that dynamic_casts to it. This keeps the documented behaviour: with no such object, select mode and zoom-box mode read false and setting select mode does nothing. SetSelectMode still clicks only when the current down state differs from the requested one, so it never toggles twice. Those three accessors then need out-of-line bodies, since the header only forward-declares the interface.

Painting needs to know whether it can go ahead without naming kinds. HasPaintedKinds checks that every manager whose kind is RequiredToPaint has at least one object. BuildPaintOrder starts from the data view, and I'm adding a PaintOverPlot step that takes the view background. How much of the old limit and axis ordering moves into per-kind data still needs a careful look, so that layers and the kpcsNone skip are preserved. GetAxes takes a const TkPlotKind& but still compares against TkPlotObjectKind::XAxis. I need to confirm that comparison exists and is by identity. GetAxisDataExtent should guard a null Axis before dereferencing it for the master's AxisDataExtent.

Elsewhere, the kind manager constructor takes the master and the kind, and CreateObject checks that the class really makes an object of that kind. If it doesn't, it frees the object and throws. AddObject skips naming for kinds that don't name their objects. Every caller of ToolBarManager() and of the typed managers will probably need updating.

Tests should cover several things:
- An assigned OnMouseDownXAxis fires for an x axis hit.
- An object of a kind without declared events gets no events.
- SelectMode reads false and ignores setting without a pointer-modes object.
- SelectMode toggles exactly once when a value differs, and ZoomBoxMode mirrors the zoom button.
- Painting is skipped while a required kind has no object.
- A mismatched object class throws without leaking the object.